The "make sure a directory path ends in a slash" logic is copied in many places: Tcopywin's AddBackslash helper, which Tdestinationwin also borrows, plus several file-local copies and inline checks. Callers should all share one platform-level helper with identical behaviour, so that path joining stays consistent and window classes stop lending out path utilities.

Right now Tcopywin carries a AddBackslash function that returns the path unchanged if it already ends in '/' and otherwise appends one. Button3Click uses it to build the copy target from form_->DestinationDir. Tdestinationwin reaches into Tcopywin to call the same function. Meanwhile ProgramDir, Tfilelistwindow and others each have their own withSlash, and more files repeat the endsWith check inline. I'm moving this into a platform Paths header as withTrailingSlash. In this file I include it, replace the one call in Button3Click, and delete AddBackslash. Its declaration probably needs removing from Tcopywin's header too, and Tdestinationwin has to switch its two calls so nothing still refers to Tcopywin::AddBackslash.

The new helper must behave exactly like the old ones. An empty string becomes "/". The empty case matters because Tfilelistwindow passes QString() when it has no directory callback, while ProgramDir guards against empty input itself. A path already ending in '/' must come back untouched, with no doubled slash. A test should cover empty, slash-terminated and bare inputs.